When the window loses the keyboard, or is hidden or unmapped, any key or mouse button still held stays down in the frame's input state. Its release goes to another client, or nowhere, so the frame never hears it. In practice, Shift released during another client's keyboard grab stays down, and a right button held across an iconify keeps orbiting the camera once the window returns. The frame should get a proper release, with handlers and state, for everything held at that moment. It should not have to wait for the user to press and release it again.

Right now `window_procedure` clears `input.keys[key]` or `input.buttons[i]` only on a real WM_KEYUP or WM_*BUTTONUP, and it dispatches the matching event. Nothing happens on WM_KILLFOCUS. So when a release is delivered elsewhere, the state stays stuck and so does any handler logic that depends on it, such as the Shift lift or the right-drag orbit. Probably the platform layer also sends WM_KILLFOCUS when the window is hidden or unmapped. I need to check that, because the hidden-button case relies on it.

I could just zero `keys` and `buttons`, but then handlers would never learn of the release, and the application's own state would diverge. So on WM_KILLFOCUS I feed synthetic releases back through `window_procedure` itself. The state change and the dispatch then go through exactly the code a real release would. For a key, I send WM_KEYUP with repeat count 1 and bits 30 and 31 set. For a button, the up message carries the last known `input.position`, packed as two 16-bit halves the way real client coordinates are. Keys go first, in the map's iteration order, then left, middle and right. Keys that are already up and buttons that are not held produce nothing. A handler may delete the frame and its `InputState` with it. So I copy the held keys, buttons and position into locals before dispatching anything, and read only those copies afterwards.

The tests should pin down the full handler sequence and its order. They should check that each release is already in the state while its own handlers run, and that keys already up stay quiet. End to end, the tests should cover a keyboard grab elsewhere, a hide while a button is held, and the application no longer orbiting or lifting the goal.